The search benchmark cannot yet show the cost we care about after reworking how long lists are read over the SQL Server route. The question is how long a product-panel read waits when it is issued while the grid still holds a list of every product, read only in part. It should report that wait beside the same read done alone, and the time to finish the list afterwards. The 100 000-row memory line should also give the column count and the bytes the row set itself stores. A command-line option should skip the slow table of searches.

Today the benchmark times each search in `aramalar` twice: first rows on screen, then the whole result read first. It prints a median line, runs one plain scan and measures scrolling. It then loads a 100 000-row result and prints the row count, the resident-set growth and the bytes per row, and returns. Nothing in it opens a statement while a long list is still open. That is exactly the situation the backend change targets. The old ODBC route read every row set to its end on a background thread, and the next statement waited for that. A panel read issued right after a "list every product" search would have paid for the whole million-row read.

The new design gives a long list a connection of its own, read in blocks, and the panel read runs beside it on the main connection. I want the benchmark to show that directly. First I take the median of `kTekrar` panel reads done alone, using `sql::catalogue::StokBilgi` bound with `STOKKODU`. Then I open a search with `k.durum = 0` through `katalog::stokAra` into the grid and time it up to the first rows on screen. Then I time the first panel read separately from the median of the ones after it. That first read after the list opens is the one that would have waited, so folding it into a median would hide the very effect I am after. Finally `fetchAll()` times the rest of the list, so the cost moved out of the panel read is still visible and not simply lost. On the TDS route the first long list probably also pays for opening its extra connection, so the time to first rows may include that.

For the panel code I reuse the first search text, `aramalar[0].k.metin`. It may not match a real product code, but the timing of the statement is what counts. I call `g.clear()` first so the previous 100 000-row result does not sit in the grid during the measurement. The block catches `db::DbError` and prints the server text, like the memory section does.

The memory line's resident-set difference is coarse: the allocator and Qt both move it. So I add the column count and the bytes the row set reports it stores, giving a figure for the stored rows that does not depend on the process. This relies on the row set exposing `columnCount()` and `storedBytes()`. I still need to check that the latter exists, and add it if not.

The searches table takes most of the run time, so I add an option to leave it out. I do this with the least disturbance: break out of the search loop at the top, before the cache-warming call, and guard the median printout. The guard matters because with no searches `ilkler` and `tumler` are empty, and taking their median would be meaningless or worse. The table's header line still prints; that is acceptable for a benchmark. The header comment should describe the new measurement and the option.

The benchmark itself only reports numbers. The guarantees belong in tests. Over TDS, a second statement must run while a long list is read in part, with two sessions open. A list given up early must leave its connection to the next list. A list outliving a reopened connection must end with a clear "closed" error that does not count as a lost connection. The grid model must report a failed read once, after the view's call returns, and never throw out of it.